The command-line tool prints folder paths, archive names, error texts, homepage names and build notes straight to the terminal. Those strings can come from the file system, a project archive or a server. When one of them holds control characters, such as an escape sequence or a stray carriage return, the terminal acts on those characters instead of showing them. The output can then be garbled or misleading. Every message the build, export and import commands print should show such characters in a visible, harmless form. The wording of the messages should stay as it is.

The build command sends `target`, `e.what()`, `stats.Homepage`, every entry in `stats.Notes` and the text from `CopyFailureText(stats)` to printf or fprintf exactly as they are. None of these is under our control. A path can hold any byte, an error can quote a remote name, and notes probably carry file names from the project. The archive code already has a `Quoted` helper that turns control characters and DEL into '?', and that also turns high bytes into '?' when the text is not valid UTF-8. That logic lives only in that file, though, so the CLI never gets the benefit of it.

I don't want to copy that loop into each command. Instead I'll move it into a shared `ControlCharactersShown` in platform/Text.h. `Quoted` will just wrap that helper's result in quotes, so the archive messages keep showing what they show today. Then I'll route every untrusted string in the build, export and import commands, and in FindProjectFolder, through the helper.

Only the values change. The format strings and the fixed wording stay the same. Counts from FormatThousands and Plural are built by us, so they don't need filtering. I'll filter the whole CopyFailureText result rather than its pieces, because it probably embeds a file name. Valid UTF-8 must pass through untouched, so accented folder names keep printing correctly. A test should check that a path with an escape byte or a newline prints as '?'. It should also check that a valid multibyte name survives, and that malformed high bytes come out as '?'.